When a MusicXML score is read, the note reader's warnings (no measures, missing divisions, a fifth voice, a backup past the measure's start, odd measure lengths, oversized chords) are mixed into the same list as the text search's notes. Users doing text runs see note-entry warnings that don't concern them. Keep the two sets of findings apart, so each kind of run reports only its own.

Today the part reader pushes every irregularity it meets while reading notes into score_.notes. That list is documented as what the reader left out of the search, for the user, so text runs print warnings about fifth voices or irregular measure lengths that have nothing to do with texts. Sharing one list also makes it impossible for an entries run to show only its own findings. I'll add a separate entryNotes vector next to notes on Score and send every note-reader message there, keeping the wording of each message. Filtering by message text instead would be brittle.

ScoreFile needs an EntryNotes accessor beside ReadNotes, and probably the entries command should print from it. I still need to look at whether any other caller reads notes expecting these messages. The irregular-measures test should check that all five findings land in entryNotes and that notes stays empty.